The JSON output has no way to show the word, face and per-user word tables. Asking for one of these tables falls back to the plain per-result line. JSON users need these tables as line-delimited JSON, honoring --top, like the CSV output.

Today the header declares only ActivityJsonLine, TableJsonLines and the message lines. All of them take a ResultView, and the view carries no word counts. The word tables are built from the ResultSource through the word-table rows, so a JSON function for them has to take the result itself plus the --top value. Folding them into TableJsonLines would mean widening ResultView to carry word data. A separate entry point that mirrors the CSV side's word rows function is simpler and keeps the view as it is. In TableJsonLines, the three word tables then get explicit switch cases that break out to the plain JsonLine return. The printer branches to the new function before building a view whenever it is not printing messages and the shown table is a word table.

The line shapes need documenting here. A word line has word, count, messages and posters. A face line has face and kind in place of word. A user line has user_id and handle plus a words array of word, count and score. Each comes after the title, period and log. Words and faces are UTF-8 of our own reading, so they need a UTF-8 writer rather than the Shift_JIS log decoder. Handles and IDs still go through that decoder. A test should check that every line parses as JSON, that pseudonymized output holds, and that the row limits follow --top.